The consent dialog tests carry their own in-memory dialog fake. Other dialog logic now needs the same fake. The dialog interface is also gaining a way to read a control's text back, and a private fake would have to be re-implemented in each test file. Tests should share one fake dialog that any template's control set can configure. The consent tests should keep behaving exactly as they do now.

Right now the consent test file defines a final FakeDialog on platform::Dialog. It keeps a map of Control entries (checked, enabled, text) seeded with kContinue, kNotice, kAccept and kRefuse. It records the End result and the Move calls as rectangles, returns fixed bounds of 450 by 490 and a 1024 by 768 screen, and any access to an unknown id goes through At, which raises ADD_FAILURE. The dialog interface is getting a GetText(id, buffer, size) method, which the Win32 side backs with GetWindowTextA. That means every fake has to implement it, and copying this class into each new test would duplicate the logic.

My plan is to move the class into a shared test support header as wbh::test::FakeDialog. It will take the template's control ids as an initializer_list, so each test declares only its own controls. The state members stay public, so existing assertions on controls, ended and moves still compile. Locally I keep a thin FakeDialog that subclasses it and passes the four consent ids, so the test bodies don't change. GetText needs care at the edges. A size of zero or less returns 0 without touching the buffer. Text that doesn't fit is truncated to size − 1 and always null-terminated, which probably matches how GetWindowTextA treats a short buffer. A test on the shared fake should pin the truncation and the unknown-id failure.